When a recording or a file operation fails, the app cannot tell a full disk from any other I/O failure. The file calls answer only true or false. Users need to be told to free space when the volume is full. Other failures should report the system's error number so it can be shown in the error code box.

Today the file, mapping and file-system calls in this header answer only a bool or a null pointer, and the system's cause is lost at that point. Storage code such as StorageContext::End and Close can only report a generic failure. I don't want to change every call's signature, because that would touch every realisation and caller. Instead I'll add a thread-local last-error record, in the spirit of errno. It holds a kind (None, Full, Other) and the system number. LastIoError, NoteIoError and ClearIoError sit beside FolderOf, and the thread_local lives in the .cpp. It is valid only right after a call fails, so callers must clear it first, the way End does before delegating.

The POSIX realisation has to note causes: ENOSPC becomes Full, and everything else becomes Other with its number. The fault-injecting test file system should note EIO for injected faults and Full/ENOSPC when its simulated disk runs out. Tests should pin down the exact pairs: EBADF on a write to a read-only file, EACCES on a writable map, ENOENT on opening a missing file, and EFBIG on a write past the 32-bit offset. Equality is defaulted so the tests can compare whole records.